In GrassCells::_run_portable, the step that packs kept cells to the front of the sum/x/z arrays is written out twice: once after the inside test and once after the density test. The two loops are identical apart from their counter names, so any fix or tweak to the packing has to be made in both places and can drift. I want one shared helper used at both points, with the same output: kept cells in order and the same counts.

Right now _run_portable runs stage one, which fills keep with 0/1 verdicts for `total` cells, then walks those cells. Each cell's r_sum, r_x and r_z go to slot `inside`, and `inside` grows by keep[n]. Stage two runs either the vectorised or the _density_scalar density test over the first `inside` cells and writes new verdicts into keep. Then the same loop runs again with a `dense` counter, and `dense` is returned. The two loops do the same work on different lengths. The duplication is the only problem. The behaviour is correct.

I'll pull the loop out into a small function in an anonymous namespace. It takes the count, the verdict array and the three output arrays and returns the number kept. It stays a free function rather than a GrassCells member because it needs no object state, and internal linkage keeps it out of the header. The loop stays branchless. It copies every cell unconditionally and adds the verdict, which only works because keep holds exactly 0 or 1, so I'll say that in the helper's comment. Writing to slot `kept`, which is never ahead of n, is safe in place, and order is preserved.

Edge cases: a count of zero returns 0 and touches nothing, and a cell with verdict 0 in the last slot is overwritten by nothing. I'll check that the header needs no change. A test should run the portable path over a fixed seed and region and compare the surviving cells and their order against the current results, including cases where every cell is rejected and where every cell is kept.